Finding the folder that holds the executable depends on the application object. Before that object exists, Linux reads /proc/self/exe and every other platform falls back to the current working directory. Settings stores and tools that are set up early then resolve paths against the wrong folder. The lookup should find the running executable on every platform, whether or not the application object exists.

Right now executableFile() asks QCoreApplication for applicationFilePath() when an instance exists. Without one, Linux reads the symlink target of /proc/self/exe. Other systems build a path from QDir::currentPath(), which is the working directory and not where the binary lives. So static set-up and tools get a platform-dependent answer. The Linux trick already shows that the OS can answer without Qt. I want to generalise that into a native query, NativeExecutablePath(), returning UTF-16. I'll declare it in app/NativeExecutable.h and have each platform implement it. That platform code still needs writing.

The native path goes first. It is used whenever it is non-empty, so the answer is the same before and after the application object exists. QCoreApplication stays as the second choice and the current directory as the last. With that in place the Linux #ifdef block goes away. A test should check that the folder matches the real executable's folder with no QCoreApplication instance, and again once one exists. It should also check the fallback when the native lookup returns empty.